The score table reader mishandles two kinds of files people really make. A file that Notepad saves as "Unicode" or "Unicode big endian" reads as garbage. A hand-edited file that mixes UTF-8 names with Windows-1252 names turns the Windows-1252 ones into mojibake. Both should read as their letters say.

Today parseFields skips a UTF-8 byte order mark and then makes one decision for the whole file. It decodes every field as UTF-8 if there was a BOM or if the bytes read so far are valid UTF-8, and as Windows-1252 otherwise. So one stray Windows-1252 "ä" next to UTF-8 names flips the file, and a UTF-16 file is nothing but NULs and letters. I'll decide the encoding per field with isValidUtf8, since Windows-1252 text with ä or ö is practically never valid UTF-8. That also makes the UTF-8 BOM carry no meaning beyond being skipped.

For UTF-16 I don't want a second field reader. I'll move the current reader into a private parseFieldsOf. The public parseFields will re-encode any file that starts with FF FE or FE FF to UTF-8 and then hand it to that reader. A trailing odd byte becomes a replacement character, so a cut-short file counts as damage. The writer has a matching job. A Windows-1252 name starting "ÿþ" or "þÿ" writes exactly those BOM bytes, so needsQuotes must quote it. tableFile's comment should also mention that it avoids Windows-1252 when a name would read back as UTF-8. Tests should cover LE and BE round trips, a truncated UTF-16 file, a mixed file, and the quoted BOM look-alike names.